Young pupils struggle with the small toolbar pictures, menus and word bank, especially on 1024×600 school laptops. Teachers want a "Big Buttons" option: large captioned toolbar buttons, larger menus and word bank, everything still fitting on screen. It should be presettable in the default-user profile, and it should stay off unless chosen.

The settings module keeps a handful of globals in the Settings namespace, such as ViewRuler and DocMaximised, and ReadSettings fills these from the registry under PenwhirlKey through RegReadString and YesNoToBool, each with its own default. There is nothing for a big-button mode yet, so the document toolbar, the interface font and the clip-art gallery have no switch to consult. I'll add a Settings::BigButtons flag beside the others, read from a "Big Buttons" value with a default of "no", so existing installs look as they do now.

Other parts will read the flag: frmDocument::Form_Load, the clip-art options, and frmMDI::ReadSettings, which reapplies the font and toolbars to open windows. How presetting in the default-user profile reaches a new user probably depends on the existing registry copying, which I should check. Tests should pin down that the flag is off by default, and that a profile preset turns it on with every button visible at 1024×600.